The slider's tests leave two drawing behaviours unchecked. In constraint mode 5, with no cursor line, nothing confirms that the progress fill still stops exactly at xCurseurMilieu for cursors at the left end, the middle and the right end. With a transparent background, nothing confirms that the middle cursor's triangle is masked in, so it shows its own colour rather than the surface underneath. Both should be pinned down so that a regression in either shows up right away.

The progress-background test already walks xCurseurMilieu through 1, 199 and 397 in mode 4 and checks row 2. Every column left of the cursor has to be the done colour and every other column red. Mode 5 draws no cursor line. It probably takes a different path, or at least one where the fill's end is no longer hidden under a line, so an off-by-one at the edge would show. I can reuse the same three positions and the same comparison there, checking columns 1 through 396. Then I set Contrainte back to 4 so the checks that follow, where both backgrounds are asked for, run on the same footing as before.

The transparent-background test checks the mask at chosen points and then draws onto a surface. It never looks at the middle cursor, whose triangle sits in the lower half. The shape I expect for this triangle comes from its drawing, and I still need to confirm it against the code: at xCurseurMilieu 100, row 12 runs from 96 to 104. So I check both ends of that row for kMiddle. The pixel just outside the row, (95, 12), must be kUnder, and so must the one just above the triangle, (96, 11). Those two bounds catch a mask that is too wide or placed a row too high.

This second check has to draw again with the new settings, so the Ref holding the drawn picture can no longer be const. I switch to mode 4 before the redraw, and the opaque-background part that follows keeps working on the same slider.